The fake HID backend in the amp simulator can only drop a device or replug it at the same path. A real amp told to restart acknowledges first, goes away, and comes back later under a new path. The fake needs to act the same way, so the client's reconnect-after-restart handling can be tested.

Today `Write` feeds the assembled request to the simulator. When the response carries `close`, it either calls `Replug(replugMs)` or just calls `Unplug`. `Replug` joins any earlier replug thread and unplugs at once. It then starts a thread that waits on `m_changed` for `downMs`, unless `m_bStopping` is set, and then plugs back in with `m_info` unchanged. A restart differs in two ways. The unplug has to be delayed so the reader can take the acknowledgement first. The device also has to return under a different path, so I append to `m_info.path` while it is down.

I will add a public `Restart(downMs)` and make `Write` treat `restartMs >= 0` as losing the device, just as `close` does. Rather than copy the join-then-spawn code and the stop-aware wait, I will factor out two private helpers: `OnReplugThread(now, f)` and `WaitUnlessStopping`. Both `Replug` and `Restart` will use them. Each wait must still bail out when the backend is being destroyed. The simulator's `Respond` probably needs the link kind and a `restartMs` field, and that needs a look. A test should check three things: the reply arrives before the device leaves, the device comes back under a new path, and teardown during either wait returns quickly.